The server-side classes still carry names taken from dialog event handlers. AddressAssignment exposes OnBnClickedWrite and OnBnClickedClearMessage, and RequestListener exposes OnTimer. Tests and the dialog call these as if they were button clicks and timer messages, when they are plain operations: write the address, clear the message area, run one listening pass. The names tie the logic to a particular GUI shape and hide what each call does. They should say what happens. The dialog keeps its own handler names and passes the calls through. Behaviour must not change.

Today AddressAssignment has two public entry points, OnBnClickedWrite and OnBnClickedClearMessage. The first reads the selected MAC text from the dialog port, checks the input, sends the reply and reports the outcome. The second sets the message text to an empty string. The dialog's OnBnClickedWrite just forwards to the assignment. Its OnTimer calls KeepAnswersCurrent, then m_listener.OnTimer(), then m_answers.Poll(). So the real handlers live in the dialog, and the inner classes only borrowed the handler naming. The answers object's request hook is named OnRequest, which is the same pattern.

The cause is naming only. The logic classes sit behind DialogPort and HostServices so that tests can drive them without a GUI. Every test still reads "assignment.OnBnClickedWrite()" or "listener.OnTimer()" as if a button or timer were involved. I'll rename them to say what they do: Write, ClearMessage, Tick, and HandleRequest for the answers hook. I'm keeping the dialog's own OnBnClickedWrite and OnTimer, because those really are event handlers and the event table binds to them. Another option would be to keep the old names as forwarding aliases, but that leaves two names for one operation. Nothing outside the project calls these classes, so a clean rename is cheaper.

The header and source of AddressAssignment change only in names. The bodies stay the same, so ClearMessage still sets the empty string and Write still starts by clearing the message area. The listener and the answers class need the same rename in their declarations and definitions. The dialog then calls m_assignment.Write(), m_listener.Tick() and m_answers.HandleRequest inside the request tap. I also need to look for any other caller of the old listener or answers names, probably other tests or the commissioner, so the build doesn't break in a file I didn't open.

While I'm in the tests, the fake host services header is included by a bare name even though the neighbouring helpers come from a support directory. I'll move that include to "support/fake_host_services.h" so it matches adapter_fixture and bootp_frames. The DHCP write test also gets the support poll header, which probably needs its own look. I'll also tidy the numbered step comments in OnInitDialog into prose that says why the order matters: the server address has to be set before settings load, because the setting defaults derive from it. The code order itself stays put.

The one subtle case is TickDuringTheWaitLeavesTheSocketAlone. It calls the listener's tick from inside a scripted reply during a write and expects no extra receive calls. It must still exercise the same method under its new name. The setup helpers tick once before delivering a request and once after, and that ordering is what puts the client in the table. The rename keeps it.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The clear test expects the events to be exactly one "message:" entry. The write tests expect the same sent bytes, questions and outcome counts. The outcome test expects that refused input reports nothing. All of them call the new names, so passing them shows the rename lost nothing.